The tests for the query definitions form can only reach the form through the full main window: they open the manager from the queries area and then judge a save by reading the main window's menu captions and query button texts. That ties the form's behaviour to the whole window. Each test has to build and start the full interface, and a wrong caption cannot be traced to the form or to the window. The form should instead announce when a definition has actually been saved, and the tests should check that announcement directly. The announcement must come once for a successful save. It must not come for an empty name, a declined clear or a failed write.

Right now each form test builds a FaceFixture, calls openManager on the queries area and fetches the form with manager(). It then checks the outcome by looking up the QAction named CxMenu1 or CxMenu4 and reading its text, or by reading queryButton(n)->text(). emptyNameChangesNothing records the CxMenu1 caption first and compares it again afterwards. clearKeepsTitleAndAsksFirst starts the fixture and expects "合同" on CxMenu4 at the start. At the end it expects "自定义查询4" on the menu and "题" on button 4. failedSaveIsReportedNotPraised checks that CxMenu1 still reads "自定义查询1" after the write fails.

That only works while the form reaches into the main window and rewrites those captions itself. I want to break that link. The form should emit a saved signal after a successful store, and the window should listen for it and refresh its own captions. Once that happens, the captions are no longer the form's business, and the tests should stop reading them.

I could keep FaceFixture and simply add a signal spy. But then the tests still build and start the whole interface just to get one dialog, and the window would still react to the signal during the test. A lighter route is a GridFixture with a small helper, ownManager, that does what the main window does. It constructs a ManagementCx over fixture.temp().reg() with fixture.window() as the parent, sets WA_DeleteOnClose and shows the form. That exercises the form the way the window opens it, but none of the caption wiring runs. The tests then depend only on the form and the registry. I pass false to GridFixture, probably to keep it from starting anything beyond what the tests need, as FaceFixture(false) did before.

The edge cases are the paths where nothing should be announced. With an empty name, FixedCommand_Click still has to show "名称不能为空" with the caption "警告" and leave the registry dump unchanged, and the spy must stay empty. When the clear is declined, QuerySlots::read for slot 4 must still report a non-empty slot and there must be no emission. When the clear is confirmed, the fields reset to "自定义查询4", an empty pattern and "题", and exactly one emission follows. In the failing-trigger case, the typed "新名字" stays in the field and the warning starts with "自定义查询1保存失败". No signal may fire there, and none may fire on the later confirmed clear, which also fails against the same trigger. That clear produces one warning and no information message.

Besides the form, the window code that opens the manager needs to connect the new signal to whatever rebuilds the CxMenu actions and the query buttons. The direct caption updates inside the form have to go, or the captions would be set twice. A test on the window side, checking that a save through the form updates the menu, probably belongs with the window's tests, and I still need to look at whether one exists. slotListHighlightsTheSelectedSlot needs no signal; it only switches to the standalone form and checks the grid's nine rows and two columns.

The tests should therefore pin down the form's contract. The saved signal fires only after a write that really succeeds, once per save. The warnings and the registry state stay as they are now in the refused cases.